Text fields in the windows do not reliably stop at the width their column has in the data catalogue. Some windows work out the limit themselves, and memo-style fields have no limit at all. So users can type or paste more than the database field holds, and the extra text is lost or rejected on saving. Every line field, editable combo box and memo should hold at most its field's catalogue width, whether the text is typed or pasted.

Right now each window enforces widths its own way. The customer window has a private fieldWidth helper that looks the field up in data::Schema, and its lineEdit passes the result to setMaxLength. It also sets the street-type combo's line edit by hand. QPlainTextEdit has no maxLength, so memos like megjegyzes are never limited. I want one shared helper in the window-support code. It takes the widget plus the table and field, gets the width from the new core/FieldLimits fieldWidth, and applies it according to the widget type. A QLineEdit gets setMaxLength. An editable QComboBox gets setMaxLength on its lineEdit(), and a non-editable one is left alone. A QPlainTextEdit gets a textChanged handler that cuts the text back to the width. Anything else, or a field with no width (numbers, dates), returns 0 and is left untouched.

For the memo, calling setPlainText resets the cursor. So I save the cursor position, clamp it to the width, and put it back. Re-entering textChanged is harmless because the second call sees text that already fits. Tests should check that each widget kind returns the right width, including 0 for a numeric field. Typing non-ASCII text must stop at the width. Pasting into a memo must leave exactly the width, with the cursor at the end of the cut text. The customer window then calls limitToField instead of its own helper.